When the reference-station uplink is pointed at an address that no connection can ever reach, such as the broadcast address 255.255.255.255 or a link-local IPv6 address given without its interface, operators should see the usual connection-failure line for that caster, followed by the concrete reason: "网络不可达" or "该地址不能用于连接". A refused connection keeps its current line. The reason tells them to fix the configured address rather than wait for the caster.

The existing tests cover a refused caster and failover to a backup, where the text is the plain failure line. An address that can never be used probably fails at once when the connection is attempted, through a different path from a refused connection, so the engineer expects it currently ends up with no line or without a reason. Both kinds of uplink need the same behaviour: the main one here, and the extra uplink, which should go back to waiting and leave the line in its status. The code that turns the connect error into the failure text probably lives in shared connection code and still needs a look.

In this file I write one table-driven test that covers the IPv4 broadcast case and the IPv6 link-local case. Each case clears texts, builds the uplink on port 2101 with that host, starts it and waits until IsConnecting is false. It then checks that exactly one line came out, with the IPv6 host in brackets and the matching reason, and resets the uplink before the next case.